Key snap and velocity control do not work yet. Holding scale keys sets nothing. `snapNote` only clamps notes into 0–127, so an out-of-scale note plays unchanged. The velocity control settings are ignored, and the velocity sent is just the incoming one clamped. Moving the key snap range to cover the whole keyboard should put the current scale aside, and bring it back when a narrower range leaves keys free for scale selection. Players need notes pulled to the nearest scale tone in a musically sensible direction, and velocity blended from the chosen control source.

Right now `snapNote` ignores the scale and only clamps into 0–127. `emitVel` clamps velocity into 1–127 and takes no notice of the voice or of the velocity control settings. `rescanScale` is empty. `scaleKeyDown` only marks the key in `scaleKeysHeld`, so `scalePitchClasses` is never filled and there is no scale to snap to. The note-shaping layer is a stub throughout, so I have to build the scale, snap notes to it, detect a tonic, and shape velocity.

For scale entry I go by the rule that a chord pressed while every scale key is up replaces the scale. So when `scaleKeysHeld.none()` I clear `scalePitchClasses`, then set the pitch class of the key and request a rescan. Snapping returns the note unchanged when the scale is empty, and also when the note's pitch class is already in the scale. Otherwise it searches outward up to 12 semitones. With only one side in scale, that side wins. With both sides at equal distance I need a tiebreak, and I take it from the detected tonic: map each note to an approximate scale degree, `lround(pitchClass(n - tonic) * 7/12)`. I move up only when the upper neighbour keeps the note's degree and the lower one does not; otherwise I move down. That is why tonic detection matters, and a fixed "always down" rule would spell notes badly in some keys.

For the tonic, `rescanScale` builds a pitch-class histogram. It walks the note-ons in `keys` and in every layer of `upperKeys`, and weights each one by the summed `waitMs` up to its matching note-off on the same note and channel, falling back to 1 when that sum is zero. If there are no clip notes at all, the histogram is the scale itself. I then Pearson-correlate the histogram against the major and minor key profiles rotated to each of the 12 tonics and keep the best. When the variance is zero the correlation returns -2, which never beats the initial best, so `detectedTonic` keeps its old value.

Velocity control reads `velModSource`. It passes velocity through, clamped, when the voice has a fixed velocity, when `velControlPower` is off, or when the source is outside 1–4. Source 1 uses the voice's own velocity, sources 2 and 3 use `modSourceValue`, and source 4 uses `polyPressure` at the voice's key, clamped to 0–127. The result is a linear blend using `velControlAmount` as a percentage, clamped to 1–127.

Range handling goes in a new `setKeySnapRange`, which runs under `keyDataMutex` and clamps both ends to 24–107. When the range becomes the whole keyboard, no keys are left for scale entry. In that case I save a non-empty scale, but only when coming from a partial range, then clear the scale and the held keys. When leaving the whole keyboard with an empty scale and a valid saved one, I restore it. The method then publishes `keySnapStart`, `keySnapEnd` and `keySnapScale`, and requests a rescan. The resnap path already repeats per-voice emit state, so I fold that into `setEmitContext(v, 0)`. I still need to check that this helper sets the same four fields it replaces. I also need to check that the new members are declared in the header.

Tests should pin down the following. An empty scale passes notes through unchanged. In C major, C# snaps to C or D according to the degree rule. Notes at 0 and 127 stay in range. A new chord after a full release replaces the scale. Clip notes in A minor yield tonic 9, and a flat histogram keeps the previous tonic. The velocity blend at 0, 50 and 100 percent behaves as expected for each source. The whole-range save and restore round-trip brings the scale back.